The level generator source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps. Trailing comments in the `Recipe` and `Candidate` structs are aligned unevenly, and some long ternaries and conditions sit on one line and are hard to read. Other sources in the project have the same drift. I want this file brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Generated levels, passwords and titles must not change.

The generator file is already correct in behaviour. The problem is its layout. Several single lines are very long. The splitter count in `Builder`, the final return of the route builder, and the decoy kind choice in `Furnish` are examples. So are the fire and end picks in `EndStream`, the fire set in the last stream step, the pick of a free cell in `MakeUnique`, the refusal test in `Prune`, the letter picks in `MakePassword`, and the title assembly in `GenerateSet`. The trailing comments on `longestRun`, `openEndPercent`, `route`, `used` and `bare` are padded to columns that no longer line up with their neighbours. The project probably runs clang-format with a fixed column limit, and this file simply was not run through it after recent edits.

The fix is to let the formatter's rules decide every break, not to hand-wrap in my own style. Hand-wrapping looks tempting for spots like the nested `static_cast` chains in `EndStream` and `MakeUnique`, where I could pull pieces into named locals to shorten lines. But that changes the code, not just its shape. Adding locals could also shift the order of `rng_` calls if I am careless, and that order decides every generated level. Reformatting only keeps the token stream identical. The seeds in `GenerateSet` must keep producing the same levels and the same passwords from `MakePassword`, so I touch no token.

Some places need care even under a pure reformat. Long ternaries, such as the `kind` choice in `Furnish`, the `end` choice in `EndStream` and the `n` choice in `MakeUnique`, get broken with `?` and `:` at the start of their own lines. Their meaning stays exactly as written. In `Furnish`, `&&` still binds tighter than `?:`, so the condition `recipe_.maxSplitters > 1 && rng_.Chance(1, 4)` is unchanged. Single-statement `for` and `if` bodies, such as the `cells.push_back(n)` loop and the `fires.push_back(i)` test in `EndStream`, move to the next line without braces. That is fine because each remains one statement. The return in `MakeUnique` after the outcome check becomes a two-line `if` with the same body.

Comment alignment in the structs is whitespace only. The formatter pulls the `Candidate` comments in to sit two spaces after the longest member in their block. It pushes the `Recipe` comments out to match the column used by `diagonalSourcePercent`. Nothing there changes meaning.

The same drift exists elsewhere, so the other sources should be formatted in the same pass. That includes the solver and hint planning code, with `BoardPosition`, `Plan`, `KnownPlan` and the `OrderSearch` constructor. It also includes the solver tests and the game chooser tests. Doing them together keeps one format-only change instead of a trickle of them mixed into real work. Any remaining long lines in the parts of those files I don't reach this time still need a look.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, especially the solver tests that compare against brute force. A generation check is also worth having: producing a set for a fixed seed before and after should give identical levels, passwords and titles. That proves the `rng_` call order is untouched. A format check in the build, if the project has one, should now report nothing for these files.